Several editor dialogs show awkward or misspelled messages. They say "can not" where it should be "cannot", "Realy", and "There is nothing to load". Some messages are also vague, such as "Mission X exists." and "Replace existing level?". The wording should be corrected and made clearer so users understand what the editor is asking. The tests should expect the new text.

Right now RefuseName shows "This name can not be a mission name." and CreateMission asks "Mission NAME exists." before it replaces an existing mission. In the save/load mode, Save asks "Replace existing level?", LoadSelected reports "There is nothing to load" without a full stop, and Delete asks "Realy delete level?". None of these is wrong in behaviour. They are only poorly worded or misspelled, so I only change the strings: "cannot", "already exists.", "Replace the level in this slot?", "There is no level in this slot." and "Really delete this level?". The conditions, the Question calls and the dialog kinds stay exactly as they are.

The UnsafeNamesRefusedExistingNamesAsked test checks the recorded note text. Its "refused" and "exists" expectations must change to the new title/line strings. The other notes, such as "after no" and "after yes", do not change. Other tests may check the save/load messages, so I should search the tests for the old strings and update any that match.